The permutation-count fields on the one-way, two-way, two-way F and nested result structs are named inconsistently, and some names are wrong. In the two-way F result, the count for the first grouping variable sits in a generic field. The field named for the first variable actually holds the second variable's count, and the one named for the second holds the interaction's. The nested result keeps its three counts in an unnamed vector. I want every count to carry a name that says which test it belongs to. The recorded and reported results must stay exactly as they are now.

Today one_way_test stores its strict and tie-inclusive counts in terse fields called exc and exc_ge. TwoWayResult keeps the cell-model count in exc, next to exceeded_g1, exceeded_g2 and two exc_*_shuffled fields. A comment explains what each of those abbreviations means. TwoWayFResult copies counts[0], counts[1] and counts[2] into exc, exceeded_g1 and exceeded_g2. record_two_way_f then passes exc to the G1 model, exceeded_g1 to the G2 model and exceeded_g2 to the interaction. The output is right, but only because two mislabelled fields cancel out. NestedResult copies the whole counts vector into exc and indexes it by position.

The risk is the two-way F struct. Anyone who reads exceeded_g1 and trusts the name gets the G2 count. The shared name exc also means a different model in each struct: the whole one-way test, the G1 x G2 cells, the G1 factor in the F test, or a vector in the nested test. I could just fix the two-way F mapping. That leaves the vocabulary inconsistent, though, so I would rather give every count an explicit name. The one-way counts become exceeded and exceeded_ge. The two-way counts become exceeded_cells plus exceeded_g1_shuffled and exceeded_g2_shuffled, which also lets the long comment get shorter. The two-way F counts become exceeded_g1, exceeded_g2 and exceeded_interaction, and they map to counts[0..2] in order. The nested counts become three scalars for main + nested, main and nested. I keep the ge vectors because their order is documented and the recorders index them directly.

For the nested case I index counts[0], counts[1] and counts[2] directly. The lambda fills stats[0..2], so the counts probably always have three entries. In the two-way F case the order of the named fields has to match the order of the ge entries: G1 at 0, G2 at 1, interaction at 2. That keeps strict and tie-inclusive counts for the same model together when they reach the recorder.

Everything that reads these fields has to move with them. That means the test functions that fill the structs, the record_* helpers and the report builders in run_two_way and run_two_stand. The two-way F and nested recorders change too, because they now take the new names, and the nested one takes named fields instead of positional ones. Any other action that still refers to exc, exc_ge, exc_g1_shuffled or exc_g2_shuffled will fail to compile. That is useful, because the compiler will find the remaining uses. The two-way F report text and the nested report text probably read these counts as well, and they still need a look.

A test should pin down that every recorded model gets the count for its own statistic. For the two-way F test, the G1 model's strict count must equal the counter computed from FA, G2's must come from FB, and the interaction's from FAB. Each of these must sit next to the matching tie-inclusive count. For the nested test, the three models should show the same strict and tie-inclusive pairs as before. Comparing the recorded output and reports before and after the rename, with a fixed seed, would confirm that nothing visible has changed.